The window and the collector service share state: the app state, the editor reload, the port arming, the serial port table, the call feed, the collector link and requests, the notices, the beat and tables, and the intake lock. Today these are scattered between the app and collector areas. As a result the window has to reach into the collector service just to learn where the intake lock file lives. The shared pieces should sit in one neutral place that both sides depend on, so the window no longer needs the service to find the lock path.

Right now CollectorService has a static lockPath() that returns dataFolder() plus "/intake.lock". The service passes it to its own m_lock. CQalorView also calls it when it builds its journals lock. That call is the only reason the view includes CollectorService.h. The lock path does not belong to the service. It belongs to the lock file itself, which both the window and the collector take before they read the CDR port. So I am moving it onto IntakeLock as a static pathInDataFolder(). IntakeLock's source file then needs the data folder header. Keeping lockPath() and only moving headers would leave the view tied to the service for no reason.

At the same time, the headers that both programs use move into a new station directory. These are AppState, EditorReload, PortArming, SerialPortTable, CallFeed, CollectorBeat, CollectorNotices, CollectorTables, CollectorLink, CollectorRequests and IntakeLock. Every include has to be updated: the service's source and header, the view, the main frame, the app, AdminSession, CommandGate, CdrFieldDialog, the moved sources themselves, and the tests. I also re-sort the include blocks. Other users of these headers probably exist beyond the ones I have listed, and the build files likely need the new directory, so both still need a look. Behaviour must not change, because the path string stays exactly the same. A test should check that pathInDataFolder() ends in "/intake.lock" under dataFolder(), and that the view and the service still lock each other out of the journals.